The sales page test sets up and tears down its own window-test environment by hand. It creates a temporary data directory, overrides the data dir, turns on unattended dialogs and clears the answered ones, then undoes all of it afterwards. Other window tests need the same setup. Each copy can drift from the others or miss a step. The sales page test should use the shared setup and keep only what is specific to it.

Today SalesPageTest derives straight from the gtest Test class. It owns a QTemporaryDir FData. In SetUp it asserts that the directory is valid, calls SetDataDirOverride with its path, and calls TDialogs::SetUnattended(true) and TDialogs::ClearAnswered(). TearDown resets the override to an empty string and turns unattended mode off. None of that is about the sales page. It is the generic environment that any window test needs before it builds a TMainForm.

I'll have SalesPageTest derive from the shared TWindowFixture in WindowFixture.h and drop the FData member. SetUp first calls the base SetUp. A gtest ASSERT only returns from the function it fails in, so I check HasFatalFailure() afterwards and return early. That way nothing tries to build a form without a data dir. The test-specific parts stay as they are: DevMode, creating the form, and the MainConnection assertion. TearDown keeps its own cleanup order (form reset, simulator stop, DevMode) and calls the base TearDown last. The override and unattended mode then stay in force until the form is gone. I still need to confirm that the fixture does exactly what the removed lines did, including ClearAnswered. The existing sales page tests should pass unchanged, and that is the check. Separately, the CLI test files move their ProgramRun.h include into sorted order, and one also drops the blank line between <QDate> and <QFile>.